The JPEG reader talks to the user on its own. Whenever a file cannot be opened, has an unsupported component count, is too large, runs out of memory or trips a libjpeg fatal error, it pops up a message box through the Ui it was given. That ties the decoder to the UI, forces every caller and test to supply a Ui, and makes it behave differently from the BMP reader. Reading a JPEG should simply return either the picture or a description of why it failed, with the same text and caption as today. The command that asked for the picture should decide how to show it.

Today ReadJpeg takes a Ui& and returns std::optional<RgbPicture>. Each failure path calls showMessage or messageBox on that Ui and then returns nullopt. Those paths are the open failure, the component check in decode, the pixel limit, the allocation failure, and the libjpeg error_exit hook. The hook goes through showFatal, which reads the Ui pointer stored in ErrorManager. The caller learns only that reading failed, never why. DibImage::LoadJpeg just forwards the Ui, and the tests need a ScriptedUi even to read a good file.

The BMP reader is moving to a Result<RgbPicture> that carries a Failure on error, and DibImage is gaining one take() path that calls showFailure. So I want ReadJpeg to return that same type and drop the Ui parameter. The plain failures in decode and ReadJpeg are easy: each one builds a Failure from the same string id and arguments it used to format. The fatal-error captions stay, by attaching JpegFatalErrorCaption with withCaption, so the user still sees the caption they see now.

The fatal exit is the part that needs care. libjpeg calls error_exit, and we longjmp back to the setjmp in decode. Nothing with a destructor may live in any frame the jump crosses. The Failure therefore cannot sit in a local of decode. I'll put a std::optional<Failure> in the heap-allocated Decoder and keep a pointer to it in ErrorManager in place of the Ui pointer. noteFatal, which replaces showFatal, assigns into it before fatalExit jumps. The temporaries it builds, the Failure and its argument strings, die inside noteFatal, before the longjmp, as the current comment already requires. The library's formatted message needs a string id too, since Failure is built from an id plus arguments. So I'll use a JpegLibraryMessage entry that just shows its argument, and that entry has to exist in the string table. The too-many-scans case keeps its own message and the path argument.

An edge case is that decode can return false without a failure being set, which would make the dereference of d.failure wrong. Looking at the exits, every false return comes either after an explicit assignment or from the setjmp branch. Reaching the setjmp branch means fatalExit ran, and fatalExit always sets the failure first. I'll note that invariant in decode's comment. The open failure returns before the Decoder exists, so it builds its Failure directly. Cleanup order stays the same: jpeg_destroy_decompress, then fclose, before the failure is moved out.

Beyond this reader, DibImage::LoadJpeg shrinks to take(ReadJpeg(path), ui). Any other caller of ReadJpeg still needs a look, because the signature changes and the message is no longer shown for them. The header declaration must change too, and it probably needs whatever header defines Result.

For the tests, successful and truncated reads should just call ReadJpeg(path). The old assertions that nothing was shown go away, because the reader has no Ui anymore. The failure table should check that each bad input gives no picture and that showing its failure produces exactly one message. That message must carry the same text and caption as before. Running the failure through showFailure on a throwaway ScriptedUi pins down what the user will actually see, so the text seen through the new path cannot drift from the old one.